The tray tooltip and the menu's status line read the game folder from disk on the GUI thread every time they are built. A slow or unreachable drive can freeze the tray. They should instead show the game state last read, and update when a fresh read changes it.

Right now trayStatusText asks App::status. That calls isGameFolder and addonPresent on the configured folder, so every tooltip refresh and every menu open touches the disk on the GUI thread. The main window already reads the folder on a worker and gets a GameState back. The tray also gets a background check of its own. So the status should come from a stored last-known state, not from the disk. In this header I declare a struct GameState forward and add noteGameState. Windows that read a state on their worker hand it over through it, and it updates the tooltip only when App says the state is the configured folder's and is new or changed the status.

The edge cases come from folder changes. A state that arrives for a folder that is no longer configured must be dropped, not shown. The trayStatusText comment should promise it never waits for a disk. Tests should check two things. A state for a stale folder leaves the status as it was. A first state, or one with a different status, returns true and refreshes the tip.